The MP3 frame scanner counts bytes in the tags at the end of a file as audio. Cover art in an APE tag, or the tail of an ID3v1 tag, can look like frames, and then the frame count and the duration come out too large. These end tags should be ignored. A decoder that is fed one frame at a time also needs to know where each audio frame lies in the file, and the header of the first frame.

Today ScanMp3Frames skips leading ID3v2 tags, then walks to data.size() and resynchronises over any garbage it meets. So an ID3v1 tag in the last 128 bytes, or an APEv2 tag ending in an "APETAGEX" footer, is scanned like audio. A picture in an APE tag can hold whole valid-looking frames, and those get counted. I want to work out how many bytes at the end are tags and end the walk there. The ID3v1 tag is checked first because it comes last in the file. Then the APE footer: its little-endian size covers the items and the footer, and one flag bit adds a header of the same size in front. If the footer claims less than its own 32 bytes or more than is left, I don't trust it and strip nothing for it. The ID3v2 loop also has to be limited to the audio end. Tests should cover ID3v1 alone, APE with and without a header, APE followed by ID3v1, and an APE footer that claims too much.

For the decoder I need an offset and a byte length for each audio frame, with the Info frame left out, plus the first frame's header. I'd rather not write a second scanner, so ScanMp3Frames and the new index function will share one walk. That walk records a span for each frame only when it is given a vector to fill. The first header goes into the scan result, and it stays zeroed when there are no audio frames. The index test should check exact offsets and padded sizes across a leading tag, the Info frame, junk between frames, and an ID3v1 tag at the end.